The test's release file for the child's blocked NEW handlers is named with mkstemp in /tmp, after which the file is deleted. Until the test creates it again, anyone else on the machine can take that name. That makes the test racy. The file should live somewhere no one else can claim while it is absent.

Right now ReleaseFile calls mkstemp on a /tmp pattern, closes the descriptor and unlinks the file, and keeps only the path. The test relies on the file being absent so the child's NEW handlers stay blocked, and on release() creating it later. Between the unlink and release(), the name is free in a shared directory, so some other process could create it, either releasing the handlers too early or leaving something unexpected at that path. This is the same flaw as picking an "unused" port and letting it go, which other tests are moving away from by holding the port instead.

I'll give each ReleaseFile its own private directory using test_support::TempDir and set the path to dir.file("release"). The explicit destructor can go, since removing the directory cleans up the file. Member order matters here: dir has to be declared before path so it is constructed first. block(), release() and environment() keep their behaviour. The existing tests that block and release should be enough to cover this.